There is no way to jump within a song while it plays. Neither the window's progress bar, the remote control nor the media interfaces can move the playback position, and they cannot read it either. Users expect to skip forward or back, and remote clients expect to be told the song's length and where playback is now.

The player file keeps the running decoder handle, MtData, the song path and a count of starts. The engine is gaining madthread_seek_us, madthread_position_us and madthread_length_us. So what is missing here is a thin layer that the window and the remote control can both call. player_seek_to clamps negative targets to zero. It refuses with -1 when no song runs, when the decoder is quitting, or when the engine cannot seek (a pipe, for instance). player_seek_by adds the offset to the current position, so it reuses the same checks and the same clamp and needs no separate code path. Without a song, position reads as 0 and length as -1, which matches the header's promise.

Remote clients must be able to tell that a jump happened even when they polled nothing else, much as they tell songs apart by the start count. I count successful seeks in a plain unsigned and read it through player_seeks. Failed requests leave the count alone. Tests should pin the clamp at zero, the -1 return without a song, and that the count rises only on success.